A card file received from someone else can name a pattern or icon picture in a place the card is not allowed to reach. The frame text files in such places are already treated as missing, but these pictures are still read. They get drawn in the preview window, in the icon composite and on printouts. Such a picture should behave exactly like a missing file everywhere the card is drawn.

Today the preview window reads card.patternFile and card.iconFile directly. So do stretchPatternOnto, compositeIconOverBackground and renderIcon, the shared picture cache, the printed card and sheet painting, and paintPattern. Loading only resolves each stored path against the card's folder and never asks whether the card may reach it. Frame texts already pass through mayReadReferencedFile. I'll record that same verdict on the StoredPicture for the pattern and the icon when the card is loaded. The model then gives back readablePatternFile() and readableIconFile(), which return an empty string when the stored picture was refused and the name is unchanged. Every reader goes through those accessors instead.

I keep patternFile and iconFile themselves intact, rather than clearing them. That way the name still shows, and writing the card keeps the original line without copying or renaming a file it does not own. If the user then picks a new file, the name differs from stored.file and the refusal no longer applies. In renderIcon, lastIconFile still compares against card.iconFile, so caching goes by the name. The pattern checks that test patternFile.isEmpty() still see a pattern, and a failed load then reports it as unreadable, as a missing file would. Tests should cover a refused pattern and a refused icon, each drawn as missing, with its line written back unchanged. They should also check that choosing a new picture clears the refusal.